The HTTP test fixture server can only send bodies with a fixed Content-Length and a fixed set of headers. Tests also need a reply that streams without end and carries no length, and replies with extra header lines, such as a proxy-authentication response. With both, tests can check how the client handles downloads that never finish and unusual headers.

Today the server's header builder always writes Content-Type, Content-Length from the body size and Connection: close. The only behaviour knobs on FixtureReply are dripping bytes at an interval and closing early after some bytes. Neither can simulate a body that never ends, because Content-Length caps it. So I'm adding a flag for an endless body that switches the header to Transfer-Encoding: chunked. I'm also adding a raw extraHeaders field, which goes in just before Connection: close. Each of its lines must end in "\r\n", and that's stated on the field. I'm also adding 407 to the reason phrases.

The endless path needs its own private helper, repeatChunks, next to drip. It writes the body as one hex-length chunk again and again on a short QTimer owned by the socket. Chunked framing is needed because a raw stream with Connection: close would just look like a long body. The timer writes only when bytesToWrite falls below a few chunks, so the fixture's memory tracks what the client reads. answer() checks the endless flag after drip and before closeAfterBytes. A test should pin that the client gives up on such a reply instead of growing without bound.